The image version string ("major.two-digit minor") is built by hand with snprintf in many places: the event texts, the station results, and several tests. Each copy can drift from the others. The text should come from one shared definition, so the CLI test checks the same wording the product emits.

In the CLI test that updates several ports at once, each port's final message is checked against a string built in a 96-byte char buffer. It uses snprintf with "Update ZorvikB V%d.%.2d succesfully completed." and passes h.versionHigh and h.versionLow directly. That is the same formatting the success event applies, just duplicated. If the product's version formatting changes, this test would still assert the old form. I am moving the formatting into one helper that the engine, the station and the other tests now share. Here I build the expected text as "Update ZorvikB V" plus versionText(h.versionHigh, h.versionLow) plus " succesfully completed.".

The misspelled "succesfully" has to stay as it is, because it has to match what the product prints. The test still checks that each port's own prefixed message shows up on its own line. Only the way the expected string is built changes. Beyond that, it needs the images/version_text.h include.